Opening the database always creates missing directories and the file, opens it read-write, updates the schema and starts the checkpointer, even for a connection that only reads. Only the sole writer should do those things. Also, when another program's read holds the write-ahead log, checkpoints fall short without any message. The server should report this about once a minute.

Right now `open_database(path, access)` defaults `access` to shared and treats every caller the same way. It calls `create_parent_directories`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs `bring_schema_up_to_date`, and starts a `Checkpointer` for any file-backed database. A reader should not create files or migrate the schema. So I will compute a writer flag from the access mode. Only the writer creates directories and opens read-write with create. Everyone else opens `SQLITE_OPEN_READONLY` and returns right after the lock step. As a result, a missing file now fails for a reader instead of being created. I will also drop the default access, so every caller has to choose. The existing tests that relied on the default need `sole_writer` passed in explicitly, and the renamed access appears in the checkpointer tests too.

For the shortfall report, the checkpointer needs a time source to space its lines. I will pass a clock through `open_database` into `Checkpointer::start` and default it to the steady clock. That lets a test drive time directly instead of sleeping for a minute, which waiting on the real clock would require. Memory databases have no file, so they still get no checkpointer.

The test should use a counting fake clock and keep an outside reader inside `BEGIN; SELECT`. It should check that the line starts with "[db] checkpoint copied " and ends with " MB: another connection's read still needs the rest". It should check that only one line appears until the clock advances a minute, and that the log shrinks once the reader lets go. Writing should stop if the log grows past a multiple of `KEPT_LOG_BYTES`.